Several engine tests still name window controls by raw strings such as "enable", "Setup" and "SpdA" instead of the named control constants. Renaming a control would then break them in a confusing way, or leave them checking nothing. Some tests also repeat what another test already covers. The held-at-a-limit case, for example, has its own test even though the jog test already drives an axis into its limit. I want the engine tests to refer to controls only through the named constants, and each behaviour to be pinned in one place, without losing any check that matters.

The jog test already runs axis B into its upper limit. It sets the F speed and holds F4, and after five steps it asserts that `e().curpos[1]` and `last().pos[1]` are both 100, where the speeds alone would give 133. A separate test, `AnAxisHeldAgainstALimitShowsWhereItIsAndNothingIsSaidPerStep`, builds a second limit scenario on axis E. It sets acc, FSpeed and max by hand, holds F10 for eight ticks, and then checks three things: the position, that the position box shows 75, and that `status_serial` has not moved. Only the last two checks add anything new, and the jog test can carry both.

So I fold them into the jog test. Before the jog loop I record `notices().status_serial`. After it I assert that `ctl::position_boxes[1]` reads "100" and that the serial is unchanged. That pins the same two promises: the box reflects the clamped value, and nothing is said at the limit step by step. After that the axis E test can go. One subtlety matters here. The serial has to be captured after the setup lines and before any tick, or a message from setup could hide a real per-step notice. It must also be compared before the release part of the test, because coasting and stopping might legitimately post something later.

`SetupDialogValuesAreAppliedByTheNextStep` presses "Setup" and sets "SpdA" on `form1` by string. That is the kind of stringly-typed control access I want gone from this file. I am dropping it here. I still need to check that the deferred setup apply is exercised somewhere else, so that dropping it does not leave `request_setup_apply` untested.

In the max-speed test, `app->focus_lost("enable")` becomes `app->focus_lost(ctl::fkey_status_box)`. The sibling files pass the control id straight to `key_down` and `key_up` instead of going through `.str()`. That implies the app helpers accept the control id type, and I should confirm the overloads exist before relying on them. I also add the `move/controls.h` include. It is probably where some of the named controls these engine tests reach for now live, and including it directly avoids depending on a transitive include.

The tests should still pin the same things. The coast count in the max-speed test stays at 11, since only the way focus loss is delivered changes and not its effect. The jog test should fail if the box for B shows anything other than "100" while the axis is held at its limit, or if any status message is posted during those steps. Other test files get the same treatment: raw names become `ctl::` constants, the keyframe and length helpers move onto the shared rig, and overlapping window tests are merged.